The MSAA tests drive the window through msaa-client.exe, but only by doing the default action, putting a value or selecting. Nothing checks where accNavigate goes when a screen reader moves up, down, left or right from a control. The label, field, button and output stand one above another, so moving down should go from each control to the next one, moving up should go back, and moving past the last one or sideways should reach nothing. I want a test that pins this down, so that screen-reader navigation cannot break without anyone noticing.

Today ParseAnswer accepts only one form of client output: a "result 0x…" line followed by a value="…" line. It returns the HRESULT and the value. The client is gaining a navigate PATH DIRECTION command. For that command it writes "to ROLE NAME", or "to none", in place of the value line. So the parser has to accept either second line. I'll make the second line an alternation in the regex, value="(.*)" or to (.*), and add a `to` field to MsaaAnswer. The groups then shift: m[2] becomes the whole alternation, so the value moves to m[3] and the target to m[4]. I have to get those indices right, or every existing test that reads the value will quietly read the wrong group. I'm keeping one regex and one struct, not writing a second parser, because Act already returns an MsaaAnswer and the tests call it the same way for every command.

The new test is table-driven over path, direction and expected target. Going down, the label leads to the field, the field to the button, and the button to the output. Going down from the output reaches none. Going up, the button leads back to the field and the field to the label, which is static text. Going left or right from the button reaches none, since nothing stands beside it. Each expected target is spelled as the client prints it: the role number, a space, then the name. The field's name is the label text. The output has an empty name, so its expected string is the text role number followed by a lone space, and that trailing space matters.

When nothing is reached, accNavigate returns S_FALSE, so I expect a result of 1 in the none cases and kOk otherwise. I compare both the result and the target on every row. Each failure message streams the path and direction, so a broken row is easy to identify.

On the client side, a Direction lookup maps each word to its NAVDIR constant, and PrintNavigation prints the reached object through Named. RunCommand branches to it when the command is navigate and a direction is given, and the usage text grows to match. The guard on HEX2ASCII_MSAA_CLIENT stays, as in the other tests.